When SQL Server stalls, an unattended print run over ODBC can hang with no limit. A statement should be cancelled after a configurable number of seconds, set in the ini as QueryTimeout with a sensible default. The run should then fail with a clear message instead of waiting forever.

Today Connection::open parses the connection string. It builds either a SqliteBackend from "Data Source" or an OdbcBackend with only LoginTimeoutSeconds. Nothing bounds how long a single statement may run, so a stalled server blocks the program. I want the timeout to live on the Connection as a value that open() passes to the ODBC backend. The setter falls back to the default for non-positive values, and a changed value takes effect on the next open(). I also want to pull the backend choice out into a static openBackend(connectionString, queryTimeoutSeconds). Other code can then get a backend with the same choice of engine without touching a Connection's state. SQLite ignores the timeout.

Program::startUp needs to read QueryTimeout from the ini before open(). A missing or non-numeric value must keep the default. The ODBC backend must take the extra argument and apply it per statement. A test should stall the server and expect the timeout message that names the seconds. It should also drop the connection and expect the "Verbindung" message, with no workbook saved.